The wizard code is full of bare numbers: page results 1 and 2, the end-of-sequence marker 0xFF, the "no forced page" value 0xFFFF, control kinds 1 to 15, string groups 7 and 8, message indexes such as 13, 14, 15 and 28, and page numbers 5 and 6. It also keeps local copies of layout and language flag values under names of its own. Readers have to check the package format to see what each one means. Give these values names that match the package format's own definitions, with no change in behaviour.

Right now the wizard file defines its own kLayoutPopupFrame (0x2), kLangTitleInCaption, kLangRunWithoutProgress, kEndPage and kProgressPage. The package format header already defines kLayoutFullScreen as 0x2 and kPageEnd as 6. So the same bit has two names, and the format's comment for it ("main window and background") says little about what position_frame and init_page do with it. The rest of the file compares against literals. run_page returns 2 when it has no page. frame_proc and on_button set page_result to 2. run_wizard tests result == 1 for Next and result == kControlBack for Back. sequence_entry returns 0xFF past the end. create_controls switches on kind numbers 1 to 6, 12 and 15 and treats right == 0xFFFF as "fill the page". Strings are read as string_at(state, 7, …) or (state, 8, …) or (p, 0 to 5).

I want one source for each value. The layout and language flags should go into the format header: a proper comment on kLayoutFullScreen saying what set and clear mean, a LanguageFlag2 enum for the second flags word, a PageNumber enum, and kSequenceEnd. The local duplicates then go away. The control kinds, kControlFill and kControlEditColour describe control records as the wizard reads them, so they can sit in the wizard header next to the button mask bits. I'm adding kButtonsAll there because the pages pass 7 for "all three buttons". I'm also replacing the Back/Next/Cancel numbers in set_button_caption with kButtonBack, kButtonNext and kButtonCancel. Page results, string groups (kGroupMessages, kGroupCaptions), entry indexes (kEntryTitle, kEntrySubtitle, kEntryText1…) and message indexes need names too. I still have to check where those live and that every value matches the literal it replaces. kControlText still maps its four ids onto text entries, now counted from kEntryText1, so that offset must equal the old 2.

Back needs care. The current loop compares the page result with kControlBack because on_button stores the button id as the result. Renaming that to kPageResultBack only works if it keeps the value of the Back control id. The same goes for kPageResultNext and kControlNext, because on_button still writes `id` straight into page_result.

Two spots are more than renames. In run_page, a missing page record sets error_code to kErrInvalidData and clears message_argument by hand. I'd rather call set_error(state, kErrInvalidData, nullptr), but I need to confirm that set_error with a null argument leaves message_argument empty just like the current code. Also, show_message will take the message index as an extra argument. tell passes its index and ask_for_disk passes kMsgInsertDisk. Every other caller of show_message in the project has to be updated to match, and I need to see what the callee does with the index. The confirm(state, 14, 15) call becomes kMsgConfirmExit and kErrCancelled. The second argument's meaning is not clear from the name alone, so it's worth checking that confirm really expects an error code there.

The page files also carry their own control-id enum (licence, directory, progress, end, version controls), and the wizard header has one for Next, Cancel, Back, Title, Subtitle and Text. Both will probably end up in one shared place so the wizard still compiles. That move has to keep every id value. The licence page's mask 5 becomes kButtonBack | kButtonCancel, with a comment that Next waits for "agree".

Behaviour should stay the same. A test should run a sequence through Next, Back and Cancel and check that the pages and results match what happens today. It should also cover:
- the run-without-progress shortcut, where the end page follows a page other than progress;
- a layout with and without kLayoutFullScreen, checking frame placement and caption;
- a sequence entry naming a missing page, which should still record kErrInvalidData;
- a control record with right at kControlFill.